Releasing a mesh today leaves every scene object that uses it pointing at freed memory. Those objects also stay listed in the shader queues, so the frame may draw them. When a mesh is released, its objects should stop being drawn and drop the mesh reference. Re-registering such an object should then fail.

Right now the mesh registry's release callback is deleteGLObjects. It frees the GL objects and resets counts, and nothing tells anyone else. The objects unit keeps KVE_OBJECT::mesh as a raw pointer, and registerWithPipeline never checks it. A released mesh therefore leaves dangling pointers sitting in the render lists. The geometry layer shouldn't know about scene objects, so I'd rather not have it reach into them. Instead I'll give it a single replaceable observer, called with the mesh just before deleteGLObjects runs. The objects unit installs that observer the same lazy way it already hooks into material changes.

In the objects unit, forgetMesh walks the objects, unregisters any object that uses the mesh, and nulls its pointer. registerWithPipeline must also refuse an object whose mesh is null. Shutdown through releaseAllMeshes probably goes through the same callback, and I need to check that ordering against object teardown. The test should release a mesh and check three things: the object's mesh becomes null, it is no longer listed, and KVE_RegisterObject returns 0.